When the service stops, the PRRO worker can hold it up because its HTTP exchanges with the fiscal server keep running until their time limits run out, and retries keep being attempted. A stop should end those exchanges within about a second and should not be held by a slow server.

Right now an exchange built from HttpSettings carries only TimeoutMs and the proxy settings. Nothing interrupts libcurl early, so a stop waits out each request's time limit. The retry loop in PostSignedPayload already breaks when SleepFor reports the worker is stopping. That helps only between attempts, and these exchanges run on connection threads that the API server waits for. The base TDeviceWorkerThread is gaining a virtual CancelPendingWork, which the service calls at the start of its stop. I override it here to set a std::atomic<bool> Cancelling member. I pass a pointer to that flag through the HTTP client's new Cancel setting, so its progress callback aborts a running transfer and reports it as "Cancelled". I also call CancelPendingWork from TerminatedSet, which covers the worker's own Stop.

I use one flag and never reset it, so it stays sticky. Once it is set, later exchanges fail at once and I don't have to track which requests are in flight. The retry loop also checks Cancelling so that it breaks before sleeping. A test should cancel while a server stalls and check that the call returns quickly as a failure. It should also check that a request started after the cancel fails at once and that no retry follows.